The emulator's startup banner on stderr tells the user the unit's code, model, baud, channel count and record count. Now that a unit can also carry radio transmitters and alarm calls, the banner says nothing about them. It should also report how many transmitters and how many alarm calls the emulated unit has, so a user can confirm the loaded configuration at a glance.

The non-host path in main prints a single "vantor-emu:" line. It gives modem-and-CU or CU, the unit code, standard or 100-series, the baud from the device, the size of options.unit.channels and options.unit.records. The unit's configuration now holds a transmitters vector and an alarmCalls vector. Someone starting the demonstration unit, which has six transmitters, or a config with alarm calls, gets no sign that either was picked up. I will extend the same line with options.unit.transmitters.size() and options.unit.alarmCalls.size(), after the record count, in the existing "N things" style. That is simpler than adding a second line or listing every transmitter.

The counts may be zero, and printing "0 transmitters" or "0 alarm calls" is fine. Since the line grows, I'll rewrap the stream expression. I'll also split the long /dev/null check in watchedInput onto two lines; its behaviour does not change. The host-mode branch returns before the banner, so it stays untouched. A test, if the banner is checked at all, should pin that the demonstration unit reports 6 transmitters and 0 alarm calls. That 0 assumes the demonstration sets no alarm calls, which its comment suggests.